The audio device driver opens its PortAudio streams without leaving any trace in the engine log. When calls sound wrong or echo cancellation misbehaves, the log does not say what latency the driver started with. It also does not say whether the opened streams actually run at the requested sample rate, or whether the echo canceller was re-tuned to the latencies the streams reported. I want start and stream opening to write these facts to the engine log. Support can then diagnose audio problems from a user's log file.

Today `start` sets `latency_` to `kSuggestedLatency` and configures `echo_` with it, all silently. `OpenLocked` then asks PortAudio for stream info on whichever input and output stream exists, the duplex one or the separate ones. If both infos are present and both reported latencies exceed `kReportedLatencyFloor`, it reconfigures the echo canceller with them. Otherwise it keeps the suggested latency. It never checks whether the stream's sample rate matches `rate`, and a missing info pointer goes unnoticed. These are exactly the cases where audio quality degrades, so each of them should leave a log line.

I'll write through `EngineLog::Write`. In `start` I log the chosen latency. In `OpenLocked` I log the latency pair when I take the update branch. For the rate check I add a small helper in the anonymous namespace and call it for input and output, instead of writing the same branches twice. It logs "unable to obtain … info" when the pointer is null. It logs a mismatch message when `sampleRate` differs from the requested rate. The comparison is an exact double equality, which is fine here because PortAudio reports the rate it negotiated. A matching rate writes nothing, so a healthy open stays quiet apart from the latency lines. Every problem line starts with "OpenStream:" so it is easy to grep.

A test should open the engine log to a temporary path and start the driver against the dummy JACK server at 8000 Hz, then close the log and read the file back. It should pin the exact text "Using latency of 0.05 seconds\n", assuming the suggested latency is 0.05. It should also check that no "OpenStream:" line appears, which means both stream infos exist and the rate matched. I still need to confirm that the driver's sources link against the engine log.